Text in Windows symbol fonts such as Wingdings, read from RTF under the symbol code page, should be held the same way the rest of the program holds symbol characters. Today some byte codes do not survive reading and saving the document again. Each code must be written back exactly as it was read.

Right now `decode` gives the Symbol code page its own path: each byte becomes `QChar(uchar(c))`, a Latin-1 mapping. Ansi and non-positive code pages go through `Windows1252::decode`. The two mappings agree except for bytes 0x80 to 0x9F. Latin-1 turns those into C1 control characters, while Windows-1252 gives real characters such as curly quotes and dashes. The comment I am adding says symbol-font codes are held as the Windows-1252 characters that store them, as `SymbolFonts::characterOf` does. So a symbol byte in that range probably does not match that convention. On writing it out as Windows-1252 it may turn into something else.

The simplest fix is to add `Symbol` to the Ansi branch, so the code page decodes the same way the writer encodes. That also removes the hand-written loop. Any other approach would leave two mappings to keep in line. I still need to check how `Windows1252::decode` handles the five undefined 1252 slots, so that those bytes also come back unchanged.

A test should read a symbol-font run that contains a byte from 0x80 to 0x9F as well as a plain letter, save the document, and find the same `\'xx` escapes in the output. The editor test for the Wingdings `J` and `:` should also still pass.